The music effect senders and the tests around them reach into one process-wide box table, so a test's setup touches shared state and can leak into every other test. The program should hold its boxes in a single model object that it hands to the senders. Tests should be able to hold and drive their own instance the same way the program does. The behaviour must stay the same: only connected boxes with valid box and fan numbers receive music frames.

Today `sendCommand_MusicBar` and `sendCommand_MusicPair` check the box and fan through `sendable`, then look up `boxArray[box].gIsConnected` and the fan record in that global array. The music test does the same. It installs the simulator with only a connection string and writes the ring into `boxArray[0].rainbowFan[2]`. Since the other device code is moving to a `BoxModel` passed by reference, the music senders now take `const BoxModel &` as their first argument. They forward it to `sendable` and `sendFanLightingReport`. This test file has to follow that new form.

The other test files in this move each keep one file-local `BoxModel boxes` in an anonymous namespace. I do the same here rather than building a model inside each case. That keeps the cases reading like the program, which holds one model, and lets `installSimulator(boxes, ...)` set up the model it is given. One instance per test binary is fine, because the simulator install probably resets it on each case. That is worth checking in `installSimulator`.

The test itself should pin down the same facts as before. With the connection string "1,-", the first send is followed by `waitForIdle` so the two frames do not merge. The second send then goes to the same fan. Box 1 is not connected, box 16 and box -1 do not exist, and fan 5 is out of range, so none of those calls may produce a report. Exactly two reports must reach box 0, and they must equal `musicBar` and `musicPair` built from `boxes[0].rainbowFan[2]` with port 3. The port is fan + 1, so the expected frames must read the ring from the same model the senders used.